In the drill-down tests for the daily report, the setup seeds rooms, two open stays and their charges, but nothing checks that the seeding worked. If a room, stay or charge fails to insert, the test keeps going. It then fails later at the preview or the drill, with a message that points away from the real cause, or it passes on incomplete data. A failed seed step should stop the test at once and report the failure there, both in the shared login setup and where a test adds a charge partway through.

Right now `login` in tst_TransDrillDown returns void. It starts the main window with the given user and menu rights, then calls `seed::room` twice and `seed::openStay` for stays 7 and 8. It also calls the local static `charge` twice, which forwards to `seed::charge` with fixed date `mar(10)` and account 4. Every one of these results is thrown away. `eachDrillShowsItsCharge` also calls `charge(2001, 8, 2, 75, ...)` in the middle of the test to show that a newer charge appears in a fresh preview, and that result is ignored too. The seed helpers are being changed across the test suite to report success as a bool. This file has to stop ignoring that report, or a broken seed turns into a confusing failure further down, such as `drill(p, 1971)` finding no row or `slip()->txtFields(0)` showing the wrong voucher.

The obvious fix from inside a test is to wrap each call in QVERIFY. That doesn't work here. QVERIFY returns from the function it sits in, and a failure inside a void helper only ends `login`. The test slot carries on with a half-seeded database. So I'm making `login` return bool and marking it `[[nodiscard]]`. Each seed call inside it goes through a verify macro that records the failure and returns false from the helper. The same bool-returning macro pattern is used in the sibling tests (frmUndo, frmCheckOut), so this file stays consistent with them. Each test slot then wraps the call as `QVERIFY(login(...))`, which ends the slot itself as soon as setup fails.

At the end, `login` returns `!QTest::currentTestFailed()` rather than a plain `true`. `startMainWindow` gives no result to check here, and it may fail through its own QVERIFY, which only marks the test as failed. Checking the test's failure state catches that case as well as the seed failures.

The local `charge` wrapper becomes `[[nodiscard]] static bool` and simply returns the result of `seed::charge`. That keeps the check at each caller. `login` wraps its two calls, and the mid-test call in `eachDrillShowsItsCharge` becomes `QVERIFY(charge(2001, ...))`. Then a failed insert stops the test before `preview()` and `drill(p, 2001)` run. I'll keep the argument values exactly as they are: the keys, rooms, guests, persons, times and amounts, including the negative -500.75. Only the return handling and the line layout change, with the long initializer lists broken one field per line. The attribute matters because it makes the compiler warn about any caller that drops the result again.

All three slots that call `login` need the QVERIFY wrapper: `eachDrillShowsItsCharge`, `unsavedTypingIsAskedAbout` and `clerkCannotReachTheChargeSlip`. The clerk slot passes restricted rights (" 01" and " 32"), but its seeding is the same and needs the same guard. Any other caller of `login` or `charge` elsewhere in the file needs a look, so it is not left ignoring the result.

The tests should still pass unchanged when seeding succeeds, because this adds checking and changes no behaviour. What the change guarantees is that a seed failure shows up at the line that caused it, and the slot does not go on to previewing and drilling. A good way to confirm this is to make one seed call fail on purpose once, for example with a duplicate key. The failure should then be reported from inside `login` or at the `charge` call, not from a later comparison on the slip.